Closing the main window while an upload is still running, especially one that also posts to a blog storage entry, has no pinned behaviour. An ordinary close, with or without the close prompt, should be refused with the usual "업로드중입니다.. 종료전 업로드를 먼저 중지하여 주세요." message. A close requested for an update should go through instead. In that case the transfer view and its jobs must be torn down, and the plug-ins must be released. No plug-in transfer hook may be called once the window has closed, or late worker threads could call into freed plug-ins.

The window already has a close path that is checked by the test just above this spot. That test ends by asserting the window is hidden and has no account. What is not pinned is the interaction between closing and a live upload whose worker threads call plug-in hooks. Tframetrans reports whether it can close through CanClose(). The close prompt is driven by TSimpleConfig's c_closeprompt. Closing for an update arrives as kMsgCloseForUpdate on the window's Target(). I want to fix the outcome of each of these routes while a transfer is in flight.

The risky case is closing for update. There the window really goes away, and so do its plug-in manager and its transfer frame. If a Tupload thread is still inside a request and then calls OnUploadData or OnDownloadData on a plug-in the manager has already let go of, that call lands on a released object. The test therefore has to keep an upload genuinely busy, force the close, and then watch for any hook call that happens afterwards.

To keep the upload busy I use the TestBlog server and stall its next request for 1000, so the first request hangs. I write a small 4096-byte temp file as the payload and give the upload a place post id, so the storage-post step is part of the job. I wait with QTRY_VERIFY until the view says it cannot close, so the close happens while the job is definitely running. For the observer I subclass the existing TransferPluginStub with a recording plug-in that counts calls made after a "window closed" flag is raised. Both the flag and the counter are static atomics, not members. The plug-in is adopted into a ComPtr and may be destroyed with the manager, so the test cannot read its members afterwards. The hooks also run on worker threads, hence atomics.

The data rows cover the three routes. With no prompt and with the prompt on, a plain close must be refused: exactly one message box with the upload-in-progress text, and the window still visible. I then call CloseWithoutQuestions, raise the flag, wait 200 ms, and still expect no late hook calls. With close-for-update, the window must become hidden and no box may appear. Plugins() must return null, and findChild must no longer find a Tframetrans, which shows the frame and its jobs were joined and deleted rather than left behind. In every row, callsAfterRelease must stay at zero.

The flag is raised only after the window is confirmed hidden or CloseWithoutQuestions has returned, so hook calls made while the close is still being processed are allowed. Only calls after the close count. The 200 ms wait gives a straggling thread a chance to show up. I reset the flag at the end so the next data row starts clean, and I remove the temp file.

Around the test, several things probably need to exist on the production side, and I need to check each. Tfrmmain needs Plugins(), Target() and CloseWithoutQuestions(). Tframetrans needs CanClose() and an AddTransfer that returns something with Start(). Tupload needs SetPlacePostId, SetPaths and SetPlugins. The plug-in manager needs AddPlugin and Plugins(). If the close-for-update path does not yet join the jobs before dropping the plug-ins, that ordering is the production fix this test is meant to hold in place.